Removing an application today deletes its files for good, with no way back if the user picked the wrong item. Removals should instead go to the Trash of the item's volume by default, and be recorded so the whole run can be put back later, for example with `ostrova restore <identifier>`. Deleting at once stays possible with `--delete`. Items no Trash can take are deleted only with the user's agreement, otherwise they are left.

Right now `removeApps` runs one `UninstallDelete` engine per app on `deleteQueue`, either directly or through the daemon when not sandboxed, and then sends eDeleteCompleted. Nothing records where items went, so nothing can be undone. I want a single removal run shared by every engine, a `TrashRemoval` built from the app list and two settings. Each engine holds it, so the record covers the whole run and not one app. The manager header needs two atomics, `removesImmediately` and `deletesWhereNoTrash`, which callers set before `removeApps`. They are atomics because the queue reads them while another thread may write them. I keep the second flag separate from the first so the CLI can tie it to `--delete` only, not to `--yes`. Consent to delete outright should never come from a generic "yes".

The finished record is stored under a new `recordMutex_` in `lastRemoval_`, and `lastRemoval()` returns a copy, since the queue thread writes it and the caller reads it. `putBack` runs on `deleteQueue` too, so it cannot overlap a removal. It reaches the daemon only when not sandboxed, and only for paths the user's rights do not reach. It refreshes `lastRemoval_` only if the identifiers match, and it delivers the report on the main queue. Tests should check several things. Put-back must refuse to overwrite an occupied place. It must report items that are gone from the Trash. It must handle a run that ended between the move and the save. `countInTrash` must drive the undo hint.